Several things about how the output record treats earlier runs' output need fixing. A folder the program made is known only by its inode, so a folder the user deletes and makes anew under the same name (which often gets the same inode) is mistaken for the program's and handled as its output. Files a later run finds as copies holding bytes the program did not make, or taken over at the user's word in an earlier run, get replaced in place even though their originals may no longer be in the trash. When the trash refuses a file because its name is too long, the log should say that plainly and the run's status should count it.

Today a folder the program made is noted in its parent's record as a "#/" line with an inode and a name. Wherever the record decides that a folder is the program's, it compares only `st_ino`: when `beenden` prunes `unterordner`, in `belegt`, and in `leeren_in`, where a clean-up picks the subfolders it may go into. On many file systems `rmdir d; mkdir d` hands back the same inode, so a folder the user made in that place passes as one the program made. I want the folder to be known by the moment it was made as well. `statx` with `STATX_BTIME` gives that where the file system supports it. I put it in a line of its own, "#*", after the "#/" line rather than as an extra field in "#/": an older reader would take the extra field as part of the name, while it treats an unknown "#" line as a comment and keeps going by the inode.

When reading, a "#*" line counts only for the inode it names. A following "#/" for the same inode keeps the noted moment, and one for a different inode drops it, so a stale moment never sticks to a new inode. Where no moment is noted, because the record comes from an older version or from a file system without btime, I still need something stronger than the inode. Every folder the program makes holds a record of its own from the start, and a freshly made one holds none, so in that case the folder has to contain a regular `.galvora-record`. Because this one check is used in all three places, they cannot drift apart. `oben_nennen` compares the whole identity, so an entry named by inode alone is written again with its moment, which upgrades older records as the run goes. The identity type needs equality for this, which I have to check in the header.

The "#!" lines are the second problem. `zuerkennen` wrote one before an append's copy took a name's place, so a later run treated that copy as the program's to replace in place. By then its original may be gone from the trash. I keep the note in memory for the current run only and write no "#!" lines. On reading, I treat them as comments, so the next run finds such a file without proof and sends it whole to the trash. I apply the same rule to a word the user gave in an earlier run: `uebernahmeweg` now sends such a file through the trash as well, both when it is the file the word was given for and when it sits in a folder the run sets up. The header comment has to state the rule: in place, the program writes only over its own bytes or over a copy this run made.

Next, `ersetzen` takes the `Vorher` in place of a bool, and the own/foreign-bytes replace step goes through it too. A file the program made with identical bytes is then kept as it is, and for an own file no new proof is needed. When the trash refuses a name with `filename_too_long`, I log a separate message and count it in a counter that `beginnen` resets, so the run status can report it.

To make the record the single gate, it installs itself as the replace guard and sets the output root while a record is begun. It restores the previous guard and root in `beenden` and in the destructor. The output guard then stops calling the record itself and receives an "is it the program's own" callback instead. `kOutputRecordName` leaves this header; where it now lives, probably the guard's header, still needs a look.

Tests should cover a table of cases with a matching moment, a differing moment, the inode alone with and without the folder's own record, a moment noted for another inode, and another inode, skipped where there is no btime. The existing test needs the made folder to hold its own record. I also want tests for the trash path taken by an earlier run's copy and by an earlier run's word.